When I open a picture in the picture window, the file dialog always starts in the same default place and forgets where I last opened or saved pictures. It should start in the folder I last used for pictures, so browsing back there isn't repeated every time.

Right now openPicture calls Prompts::instance().openFileName with an empty start folder and a filter string, kOpenFilter, kept locally in this file. That filter spells out the Gif, Bitmap and Jpg types separately from the save filter in picturesave, so the two lists could drift apart. The save side is getting a per-kind remembered folder through userfolders (startFolder for Kind::Pictures, and remember after a successful save). Open should use the same Pictures slot, so opening and saving share one last-used folder. I also drop the local filter and call pictureOpenFilter from picturefile, which builds the same three types plus "All Files".

I remember the folder as soon as a non-empty name comes back from the dialog, before readPicture runs. That means a file that fails to load still moves the start folder. I think that is fine, since the user did browse there. A cancelled dialog, which returns an empty name, must leave the remembered folder alone.

A test should check three things. After an open, the next open or save dialog starts in that file's folder. A cancel changes nothing. The open filter still lists Gif, Bitmap, Jpg and All Files, in that order.